The window class has no tool-tip support, so code ported from MFC that calls EnableToolTips does not compile. Windows that show hover tips would need their own tool-tip handling. Give windows the MFC-style way to turn tips on and off and to ask whether they are on.

The class already mirrors many MFC CWnd helpers as thin wrappers over the handle, such as CheckRadioButton calling ::CheckRadioButton on m_hWnd. Tool tips have no such wrapper, so MFC code that calls EnableToolTips has nothing to bind to. Unlike those one-line wrappers, tool tips need state. I plan to keep one tool-tip control per thread, created on first use, rather than one control per window. Each window's tools are added to that shared control or taken out of it. I declare EnableToolTips(BOOL bEnable = TRUE) to match the MFC signature, and IsToolTipsEnabled() const so callers can ask for the current state.

The edge cases follow from that design. Calling it on a window with no handle returns FALSE. A failure to create the control returns FALSE. Turning tips off while a tip is showing must hide that tip. The definitions, and how tools are registered on the control, still need to be written, and the include list elsewhere gains QNTabWnd.h and QNWindows.h. A test should check that the call returns FALSE before the window exists, that enable followed by disable flips IsToolTipsEnabled, and that a visible tip is hidden on disable.